The render gallery test writes representative drawings as PNGs but only checks that each has the right size and enough drawn pixels. A drawing that silently changes its appearance still passes. Each gallery picture should be compared with a stored reference image so visual regressions fail the test.

Right now `write` exports the drawing to a PNG under render_gallery/, then checks that the width and height match and that at least `min_drawn` pixels are drawn. That shows something was rendered, not that it looks right. A moved door swing, a changed line type or a broken spline would pass as long as enough ink lands on the canvas. The header comment even says the checks only make sure each picture was drawn.

I will keep the size and pixel-count checks, since they give a clearer message when rendering fails outright. After them I will call a shared reference-image helper with the written path, a "render" group and the picture name, so every gallery drawing is checked against tests/reference/render/. The helper lives in a separate header, which probably lets other suites reuse the same mismatch reporting and reference-refresh workflow. The comparison logic, and how it reports a difference or writes out fresh references, still needs its own careful look. I will also add the reference PNGs for every gallery name, and update the file comment to point at the references.